Importing a CSV into a drug database that already holds drugs quietly adds rows whose Chinese names are already stored, so duplicates pile up unnoticed. Maintainers want to be warned, to be able to skip such rows (--skip-existing) or replace the whole list, and to optionally write a BOM on export.

Today importCommand takes only the database file, the CSV and the streams, and exportCommand only the file and streams, so the tool cannot say how to treat names that already exist or whether to write a BOM. I am passing an ImportMode (Add, SkipExisting, Replace) rather than several bools, because the modes exclude each other. That means this header includes exchange/DrugImport.h, and exportCommand gains a withBom flag. Argument parsing in runTool probably needs new options, and that still needs a look.

Add still imports every row but warns, with a few of the names. SkipExisting leaves those rows out. Replace first deletes the old drugs and reports how many it removed. Names compare exactly, so "布洛芬 " and 维生素b1 count as new. Tests should pin down, for each mode, the counts of imported, existing, listed and deleted rows.